On a machine with one usable processor, the library's call pool has a single worker. A call whose transfer stalls after the request is sent occupies that worker, so an update check against a perfectly healthy feed on the same server waits behind it. Unrelated work starves the same way, for example update_and_restart behind a held call. Some tests skip on one processor for this reason. I want stalled transfers to stop holding back the calls queued behind them, even on one processor, while the number of workers stays capped. The end-to-end host needs scenarios that prove this.

The end-to-end host runs a loopback update server, and a Gate decides how long a feed of channel "slow" is held. When the gate is shut, each request to that feed waits until it is released or the hold time runs out. `run_blocked` pins itself to one processor through the "@1" suffix. It starts two checks on the slow feed, waits for one of them to reach the server, and then checks that current_version, a second init and init_app still answer. That made sense when the pool had one worker per processor: the first check held the only worker and the second sat in the queue. The comment in `run_restart` carries the same assumption, "one per processor, and the test asks for two", and the restart and slow-reply tests skip on machines with fewer than two processors.

The library's pool now starts another worker when every worker is busy, up to a bound. The expectation in the test file puts that bound at 16. The host scenarios have to show two things about this: the pool does grow, and it stops at its bound. Two held checks no longer show either, because on one processor the pool simply starts a second worker for the second check.

I am changing `run_blocked` to start one more held check than the bound. It then waits until the bound's worth of checks has reached the server. To tell whether the extra check is queued or also in flight, I need the current count of waiters without blocking. So Gate gets `waiting_now`, which reads `waiting` under the mutex, and the scenario prints it after the no-network calls have answered. The test expects exactly 16, which shows the pool stopped growing. After the release, the first and last checks are printed and the ones in between are drained, so no reply is left pending when the scenario ends. The bound is a named constant in the host so the loop and the wait agree.

A second scenario, `run_stalled`, targets the reported case directly. It starts four held checks, which is more than the pool keeps on one processor. Then it starts a check with no overrides, against the healthy feed on the same server, and requires an answer. The timing matters here. `finish` waits ten seconds, and that would hide a healthy check that only answers once some worker frees up. So `finish` takes a timeout, defaulting to the old ten seconds, and this check uses one second. It prints "no reply" if nothing came in time, instead of blocking. The elapsed time in microseconds is printed for diagnosis only. After the release, each stalled check should answer with the 404 error. I cut each answer at " for " so the comparison does not depend on the URL, which carries a per-call id.

The server comment also needs rewording. The held feed is held after the request has been read, so this really is a stalled transfer and not a refused connection. Release answers 404, and the hold still ends at the process exit or after 20 s. `run_restart` keeps its logic and only needs a new comment. The test side can then run "restart@1" and drop the processor-count skips. The slow-reply library test can also run on one processor.

The tests should pin down the following. "calls held" is yes and exactly 16 requests are held at the server in blocked mode. The no-network calls and both ends of the check list still answer. In stalled mode the healthy check answers "ok true" within the second, and the four stalled checks each end in the 404 error. The stalled scenario is probably also worth running under ThreadSanitizer, because the pool grows while calls are running.